The store's column names are supposed to be defined once, in the shared names header, and quoted through the same helper everywhere. The "Destinations" table breaks that rule. Its statements write "Code", "Owed" and "Id" as hand-quoted string literals. The key column of "Going" is also named only for that table, although "Failures" and "Destinations" are ordered by the same key. A renamed column or a quoting difference between engines could therefore slip past one statement. Every statement on these tables should name its columns from the single shared definitions.

The statements on "Destinations" write their column names by hand right now. ReplaceDestinations inserts into "Code" and "Owed" as escaped literals. ReadDestinations selects those two and orders by a literal "Id". Everything else in those statements already goes through Quoted and QuotedList: the table name, the retry columns and the desk column. The summary query in another file repeats the same "Code" and "Owed" literals, and the failures reader orders by its own literal "Id". Meanwhile the names header defines kGoingId, as if the key belonged only to "Going", although three tables carry it.

I will replace kGoingId in the header with a shared kIdColumn, documented as the key "Going", "Failures" and "Destinations" start with. I will also add kDestinationsCode and kDestinationsOwed next to the "Going" columns. I could add a separate Id constant for each table instead, but one key name shared across tables matches how kDeskColumn is already treated. Every use of kGoingId in the "Going" code has to switch over: the select, delete, update and load statements.

In this file the column order has to stay exactly as it is: code, owed, the retry columns, then desk. The insert binds the row values positionally, and the reader probably reads the columns by index. The placeholder count stays at eight, so I must keep the %N arguments in the same sequence. A test should run a replace followed by a read for one desk. It should check that the codes, the owed flags and the retry state come back in insertion order.